On the 表五乙 (imported other-costs) tab, the exchange-rate box does not behave like the one on the imported Table 4 page. Today, changing it only saves the rate and recomputes 表五乙. The imported Table 4 lines keep their old RMB prices, so the budget goes out of step. A zero, negative or non-numeric rate is not refused with the page's "外币汇率必须大于0。" message. Entering a rate on 表五乙 should do exactly what entering it on the imported Table 4 page does, including its refusal.

Right now neWBHL_ is a QDoubleSpinBox with a range of 0 to 1e9. The currency box and the rate box share one storeCurrency lambda. That lambda writes b4WBBZ and b4WBHL and calls ComputeTable5B. Nothing reprices the B4 lines that were priced in foreign currency, and nothing recomputes the imported lists. The spin box clamps instead of rejecting, so typing 0 just stores 0. table4::applyExchangeRate already holds the real rule: it refuses anything that is not a number above 0 with kRateNotPositive, reprices, recomputes 表五乙 and the lists other than currentBase, and updates lastSaved. I would rather reuse that than copy it.

So I'm turning neWBHL_ into a QLineEdit, because the rule itself needs to see the bad text. I'm also giving it a rateEntered slot. That slot skips the work when the parsed value equals savedRate_. Otherwise it calls applyExchangeRate with a new kNoImportedListShown, so every imported list gets recomputed, since none is open here to be recomputed on leave. The function needs Table4Options, and this page has none, so the header gains setTable4Options and a stored options_.

If the rate is refused, I put the saved rate back, under a QSignalBlocker so editingFinished does not fire again. If it is accepted, I do what leaving the Table 4 page would do: renumber, rebuild the Table 4 variables, recompute fees, and reload both grids. enterPage seeds savedRate_ from the stored value. The currency name alone now only saves and reloads. The test should pin down the taken and refused cases: the prompt text, the box text, the stored b4WBHL, the repriced B4 JG and list result, and the 表五乙 total. After leaving, the Table 2 sum should match what a full recompute gives.